In the editor's window, which has no resident memory bound, memory a run frees (for example what its interpreter thread freed in its own arena) stays resident after the run ends. Asking to give memory back does nothing when there is no bound. The wanted outcome: once a run ends, however it ends, that freed memory goes back to the system once. Steps along the way should not trigger it.

Today `devolver_lo_libre` returns at once when `g_limite_residente` is `SIZE_MAX`, so only bounded processes ever reach `malloc_trim(0)`. The window has no bound, so a thread that allocated heavily and ended leaves its arena pages resident. I keep that behaviour, because bounded callers rely on it, and move the trim itself into a separate call that ignores the bound. The bounded form then just forwards to it. The trim walks the whole heap and is slow when the heap is large. The editor should therefore call it once per run as the run ends, after the interpreter thread has released its frames, and not on every frame.

In this test file I pin down the allocator side. With no limit, a thread frees a large resident hole and ends. Calling `devolver_lo_libre` must leave resident memory roughly unchanged. Calling the new function must drop it by more than 48 MiB. The test is skipped under ASan or when memory is not counted, because the sanitizer's allocator keeps its own pages.